The display controller currently owns the clock, the settings folder, the notifier, the orbital model and the display state, and it also drives drawing and sound. That makes the tracking core hard to build or test without the whole display layer. The model, settings and display state should be reachable as one tracking object that the controller is given, rather than one the controller creates. The window tests need to reach that state through the new route.

At the moment the GUI tests reach into the controller through its accessors. They use model() for SelectedSlot, setTable() and clockState(), and state() for AlertsOn. In the harness of the other test suite, DisplayController is built from clock, folder path, notifier and sound player together. That construction puts the tracking logic (the model, settings, display state and notifier) inside the drawing controller.

The split I want gives the Tracker its own construction from clock, folder path and notifier. DisplayController then takes a Tracker and the sound player. The controller exposes the tracker through tracker(). On that object, model and state are plain members and settings() is an accessor, so tests write tracker().model.clockState() and tracker().state.AlertsOn. I could keep forwarding model() and state() on the controller so these tests stay as they are. But that would leave two paths to the same data and hide the ownership change, so I update the callers instead. Exposing model and state as members matches how the tests already mutate them, for example by setting ClockHour directly before RedrawDisplay.

In this file, every use of controller().model() and controller().state() has to switch over. That covers the delete-list selection check, the dropped element-set count and name, the alerts toggle, and the clock edit before the rise alert. The other suites need the same switch, including the harness helpers and ClockOf. The tests must still pin down the same behaviour: SelectedSlot becomes 2, the set table holds 10 entries, AlertsOn flips between 0 and 1, and the rise at 14:52 is detected after RedrawDisplay.